When our clipboard restores content on behalf of an owner that has since left, it can overwrite something the user copied in the meantime. The CLIPBOARD is always claimed with a fresh server timestamp, so any copy made after the original owner left is clobbered. A restore standing in for a departed owner should lose to any copy made after that owner's selection time.

Today the publish call in SelectionOwner always does the same thing. It appends zero bytes to a property to learn the server's current time and claims the selection with that time. Every publish, including one that restores content for an owner that has gone away, therefore beats whatever another program took in the interim. The server can refuse a stale claim if we give it an older timestamp. So I am adding an optional claim time to publish, defaulting to XCB_CURRENT_TIME, and carrying it through publishTo and the queued Publish entry. When the claim is set, startPublish skips the property round-trip and calls finishPublish with that time directly. publishPrimary keeps passing XCB_CURRENT_TIME.

On the X11Clipboard side, a new yieldToCopiesSince records the gone owner's time, and close() and setText pass it through. close() resets it with std::exchange. A broken connection in open() resets it too. setData refuses marker extension while a yield time is set, because that content is new. A time of 0 is the same as XCB_CURRENT_TIME and claims as any restore does. A test should check that a restore loses to a copy made after the recorded time and wins when nobody copied.